When a plugin child window's frame is closed, the C++ object is deleted exactly once and unbound. Nothing checks, though, that the window's stored user data pointer is cleared before that deletion. If it is not, a message arriving during or after teardown could reach a freed object. The test should check that the user data is already zero when the object's destructor runs.

The existing test for closing the frame checks three things after `CloseFrame()` and a message pump. The destructor count rises by one, the HWND is no longer a window, and `CZPluginChildWnd::GetWindowObject(hwnd)` returns null. None of these show the order of events. The lookup could return null only because the window is gone, while the object was deleted with `GWLP_USERDATA` still pointing at it. In that gap any late message routed through the user data would reach a half-destroyed object. What I want pinned down is that the binding is cleared before the object goes. The only place to observe that is inside the destructor, while `window_` may still be a live window.

So in `CountingWindow`'s destructor I record `GetWindowLongPtrA(window_, GWLP_USERDATA)` into a static, but only when `window_` is non-null and `IsWindow` still holds. If the HWND has already been destroyed, there is nothing to read. The test seeds the static with -1, so an unchanged -1 shows the read never happened, which also counts as a failure. It then expects 0. The production teardown probably has to clear the user data before deleting the object, and that path still needs a look to make the new expectation hold.